During an export, the thread that reads records also writes every formatted block to the output. While it writes, it reads nothing, and while it reads, finished blocks wait. Reading and writing therefore take turns, and extra formatting threads help less than they should. Writing should happen alongside reading, so the reader only reads and hands records off. The output must stay byte-for-byte the same, in record order, at any thread count. Memory must stay bounded, and a failed write must still be reported and must stop further output.

Today `FormattingPipeline` splits work this way. Workers take blocks from `todo_`, format them into each block's own byte buffer, mark them `done` and signal `block_done_`. Everything else happens on the reader's thread. `Add` fills `filling_`, and once it holds `records_per_block_` records it calls `Submit` and then `WriteDone`. `WriteDone` pops finished blocks off the head of `order_` and passes them to `writer_.WriteFormatted`. When `max_in_flight_` blocks are outstanding, it first blocks until the head block is done. `Flush` repeats that until `order_` is empty. So every byte of output leaves through the reader, and while it is inside `WriteFormatted`, no new records get read.

I want the workers to do the writing. A worker that has just finished a block marks it done and then checks the head of `order_`. If the head is done and nobody else is writing, that worker takes it, writes it, and keeps draining consecutive done blocks. A new `writing_` flag under the mutex allows only one writer at a time. Each block is popped from `order_` before its write starts, and the lock is released during the write, so a block that finishes during someone else's write is not lost. It just sits done at the head, and the writing worker picks it up when it loops back. I considered a dedicated writer thread, but it adds a thread that mostly sleeps. The worker that just produced the bytes is the natural one to push them out. The formatting loop moves into its own `Format` method so `Work` can keep the lock held around the queue and write logic.

With the reader no longer writing, the backpressure has to move. `Submit` pushes the block, notifies a worker, and then waits on a new condition variable `room_` until `order_.size() < max_in_flight_` or a write has failed. It returns `failed_`, so `Add` just returns what `Submit` returns. `Flush` submits any partial block and then waits for `order_` to be empty and `writing_` to be false. An empty `order_` alone is not enough, because the last block is already popped while its write is still running. Workers call `room_.notify_all()` after each pass.

State that used to belong to the reader is now shared. `spare_` receives written blocks from workers, so `NewBlock` has to take the mutex to reuse one. `failed_` is set by workers and read by the reader, so it moves under the mutex too. After a failure, workers still pop done blocks and move them to `spare_`, but they skip the write. That keeps `order_` draining, so waiters on `room_` wake, and nothing more is written. The early `failed_` checks in `Add` and `Flush` go away, because the status now comes out through `Submit` and the `Flush` wait.

The drain loop also stops on `stopping_`, so shutdown does not start new writes. The destructor, which I still need to look at, has to join workers while one may be mid-write. The header comment should say that it stops once the current write finishes and drops the rest. The header also needs `writing_`, `room_` replacing `block_done_`, the new `Format`, `Submit` returning `Status` and `WriteDone` gone. The class comment and the `Add` comment should say the workers write and the reader waits. The constructor comment on `max_in_flight_` should change to say the limit keeps workers busy while one of them writes.

A test should check that the output matches the writer's own `WriteRecord` output at several thread counts. It should cover block sizes that leave a partial last block, and a single-record block size. It should use a writer that fails on some write and check three things: `Add` or `Flush` returns that status, nothing later is written, and neither call hangs. It should also check that `Flush` returns only after the final block's bytes have actually reached the writer.